Reading large spreadsheet documents spends too much time creating and discarding small strings. At the start of every table cell, the content handler builds fresh string copies of each cell attribute it cares about: formula, value types, value, date, time, boolean and string value. It also looks up the formula attribute twice. A sheet with a million cells pays this cost a million times, although the values are usually short and repeat. Cell start handling should be cheaper, and every cell must still come out with the same type and value as it does now.

Right now the cell-start handler uses a small lambda that returns a new std::string for each attribute it reads. That result is move-assigned into members such as formula_, valueType_, calcType_, value_, dateValue_, timeValue_ and booleanValue_. The move throws away whatever buffer the member already owned, so each cell allocates again for every value too long for the small-string buffer. The formula attribute is looked up a second time just to set hasFormula_. stringValue_ is a std::optional<std::string>, so it checks the attribute's presence and then calls get again, which is another double lookup plus a temporary string.

I want each member to keep its capacity from cell to cell. So the lambda will take the destination string by reference, look the attribute up once, assign the view's contents (or empty) into it, and return whether the attribute was present. assign reuses the existing buffer when it is large enough, so after the first few cells the common values stop allocating. The presence flag comes from the same lookup, which removes both duplicate lookups. I could have kept the optional and reset or emplaced it per cell, but resetting an optional frees its string's storage. That would bring the churn straight back. I'll use a plain string plus a hasStringValue_ flag instead. This also makes it match how formula_ and hasFormula_ already work.

The cell-building logic has to follow this. Where it now tests the optional and dereferences it for a string cell, it will test hasStringValue_ and use stringValue_ directly. The member declarations change too: stringValue_ joins the string list, and the new flag goes next to the other bools, initialised to false. Every attribute is assigned on every cell start, so no stale value can carry over from the previous cell. A missing attribute assigns an empty string. The distinction that matters is a string-value attribute that is present but empty versus one that is absent. Present-but-empty must still give an empty text cell rather than falling through to the paragraph text. The flag keeps that, just as the optional did. I should check whether anything else in the file reads stringValue_ as an optional.

For tests, I'd pin down a string cell whose string-value is present and empty, and a string cell without string-value, which should use the paragraph text. I'd also check that a cell following one with a formula or string-value does not inherit them. Existing formula and boolean cases should still pass unchanged.